The configuration transfer dialog handles device replies badly in two ways. When an export finishes, the file should not be written to disk while the link thread is still handing over the last reply. The dialog should stay busy until that reply's delivery has returned, then save the file and report success. Devices on real networks also sometimes send every reply twice. A doubled reply must not make an import skip or resend blocks, and it must not stall an export. Both export and import have to finish with byte-exact results.

Replies reach the dialog through a synchronous delivery on the link thread: the engine calls into the dialog with a view of the reply and waits for the call to return. The export probably assembles the segments as they arrive and, on the last one, writes the .qam file and shows the success message inside that same call. The link thread then spends the whole disk write inside the delivery, and the dialog finishes the transfer while the engine is still in the middle of handing over a reply. That is the wrong place for file I/O and for tearing down transfer state.

The fix I want is to queue the finishing work instead of doing it in the callback. The transfer host gets a way to run work after the reply has been handled, which the FakeDevice models as RunAfterReply with an optional deferred mode. For the real dialog, that work has to land on the GUI side once the delivery has returned. I could have the dialog copy the reply bytes and post every reply to the GUI thread. That adds a copy per segment and changes the ordering the link code relies on. Deferring only the completion keeps segment handling where it is and moves just the disk write and the busy-flag release.

The duplicate case is probably where the current code goes wrong by counting. If an acknowledgement arrives twice, an import that advances on every acknowledgement would send the next block twice or skip ahead. An export that expects a fixed number of segment arrivals could then wait for a count it never reaches. The transfer has to key on segment and block numbers, not on how many replies arrived. There is already a core test that a repeated segment is not appended twice, and I want the same guarantee to hold end to end through the dialog and the simulated device.

Related changes are needed elsewhere. The host's SendFrame returns a SendResult rather than a bool, so a refused frame can be reported by name. The simulator gains a duplicateFraction fault, a hostile mode, and a repliesDuplicated counter. The engine's queue must stop collapsing different frames that share a code. If it kept collapsing them, two import blocks queued back to back could replace each other, which would look just like losing a block.

For the dialog tests, the first one silences the simulated "Mod" device and feeds 250 frames of 1024 bytes of 0x6C straight into DeliverReply. Each frame is built with BuildLinkFrame for type 0x4101 and wrapped in a ReplyView that stops short of the CRC, the way the link thread would hand it over. Right after the loop the file must not exist yet and the dialog must still be busy. Only after "Export config form device succeed!" does the file hold kHeader plus 250 × 1024 bytes, all 0x6C, with the device's transferBusy back at 0.

The second test sets duplicateFraction to 1.0 and exports, which must still succeed at full size. It then rewrites the payload with a position-dependent pattern so that a misplaced block would show, and imports the file after an erase. The device's importFramesReceived must grow by exactly 250 and its config image must equal the file's payload. Together these show that no block is lost or sent twice, and that the export is not stalled.